The long-questions test fixture builds eight threads, but each thread has only one turn: a 45 KB question whose value spills onto overflow pages. Real threads from pasted notes usually open with an ordinary short exchange before the long paste arrives. Because of this, the fixture never has a thread holding both a small inline value and a long overflow value. Each thread should begin with a short turn, then the long one, so tests see that more realistic mix.

Right now `LongQuestionsContent::build` loops over `kThreads` and calls `ask` once per thread with the turn name "thread-N-turn". `ask` pads its question to 45'000 characters, creates the thread when `thread_exists` says it is missing, inserts the turn and appends the user message. So each thread holds exactly one long-valued turn. I want a short turn before it. The simplest way is to give `ask` a size parameter that defaults to 45'000. Existing callers, probably other tests that add further long turns, then keep their behaviour. In `build` I call it first with 100 for "thread-N-first" and then with the default for "thread-N-turn". The second call finds the thread already there and skips `insert_thread`. I keep the long turn's name unchanged so anything that looks it up by name still finds it. I choose this over a separate helper for short turns because the event shape and the answer deltas should stay identical, with only the question length different.

One edge case: the padding loop appends whole phrases while the size is below the target, so a "100"-byte question ends a little over 100. That is fine, since it is meant to stay well under a page. The header comment needs rewording to describe the two turns. Tests using this fixture may count turns or events per thread, so they need a look and probably need adjusting for the extra turn. They should check that both turns read back in order, and that the short one is intact next to the overflowing one.